The command-line tool can select nodes with XPath, but it cannot print the value of an arbitrary XPath 1.0 expression, such as a count, a string function or a boolean. Users want that value as text, following XPath's rules, on both Linux and Windows. On Linux the tool runs on our own DOM engine, so that engine's document object has to be able to answer such a request.

Today DocumentObject implements only IXMLDOMDocument2 through NodeBase. The engine can already compile queries and select nodes, and ValueOf in the com layer now turns an expression into text for a given tree and node. However, a client holding an IXMLDOMDocument has no way to reach that function. On Windows the system engine can get the value by running a one-template XSLT stylesheet. On Linux our engine has no transformNode support to lean on, so I am exposing a small extra interface, IFlatdomValueOf, on the document. That is simpler than building an XSLT path into our engine.

Adding a second base brings a second vtable. I override QueryInterface so that IID_IFlatdomValueOf returns the static_cast to that base and AddRef()s it, and every other IID falls through to NodeBase. AddRef and Release both forward to NodeBase, so the object keeps one reference count and there are no ambiguous inherited overrides. A null ppv falls through to NodeBase's handling. valueOf goes through Guarded, like the other methods, so that exceptions become HRESULTs, and it evaluates from tree::kDocumentNode. Tests should cover the following: a QI round trip in both directions with the counts balancing, a numeric, string, boolean and node-set result, an invalid expression returning E_FAIL, and a null out pointer returning E_INVALIDARG.